The altitude chart and the serial terminal pane get slow once data streams in. Each new sample redraws the whole chart, axes and labels included. The terminal pane redraws the same way on every appended line. Both should stay responsive under a steady stream and look and behave as they do now.

The terminal must still keep only its newest rows in order, including a line that arrives in pieces. Selecting with the mouse and copying must work, a selection must stay on its text as old rows scroll away, and typing must do nothing. The status bar's date and port panels should sit side by side at a fixed 150 pixels each.

Today the window tests reach straight into the chart's Qt Charts objects. They read `currentLine->at(19).y()`, `serAltAverage->at(0)` and the `axisLeft`/`axisRight` value axes. The terminal test counts `document()->blockCount()` on what is a `QPlainTextEdit`. That ties the tests to the current widgets. I am replacing both with painted widgets: the chart becomes a plain widget that caches its axes, grid and labels in a picture, and the terminal becomes a scroll area that keeps its own row list. Those Qt Charts objects and the text document go away, so the tests have to read state through the widgets' own interface.

For the chart, the natural thing to check is the data it was last given: `Plotted()` returns the `TPlotData` with its current and average points. Next to it I want the axis range the chart settled on. I check `AxisMax()` against the same 5.5 + (5.5 − 0.001) value as before and `AxisMin()` against 0. The header already says the right axis repeats the left one, so a separate right-axis check adds nothing. The screenshot test waits on `Plotted().current.back()` in place of point 19 of the line series. The QtCharts includes drop out of the test.

For the terminal, `RowCount()` replaces the block count. The row logic is now mine rather than the document's, so it needs its own test. A line split across reads and flushes must join into one row. For example, "first li" then "ne\r\nsecond\r\nthi" should give three rows, the last one partial. After a hundred more lines with a flush every seventh line and a trailing "partial", exactly `kRows` rows must remain. Those are rows 41 through 99 plus "partial", oldest first. The unfinished line counts as a row, which is why 59 whole lines remain and not 60.

Selection and copy are the riskier part, because I lose what `QPlainTextEdit` did for free. A test should check that nothing is selected at first. SelectAll should give "alpha\nbeta\n", including the line end of a row the selection runs past. Ctrl+C should put that text on the clipboard, and a plain key press must not change the text. For the mouse, I press inside "alpha" at column 2 and drag to column 3 of "beta". That should select "pha\nbet". The test places those points from the font's 'M' advance and line spacing, with a 2-pixel left inset. The painting code has to use that same inset and those cell metrics, or the test will be wrong rather than the widget.

The tricky edge case is trimming. When rows drop off the top, the anchor and end must move up by the number dropped. If the end scrolls away too, the selection is cleared. If only the anchor goes, it clamps to the start of row 0. Appending `kRows` − 2 lines of "x" pushes exactly "alpha" out. The selection should then read "bet", which covers the clamping path.

Separately, the status bar should show the date and port panels side by side, each 150 pixels wide. The text panel follows them and takes the rest. I check their positions mapped into the status bar, left to right. I also check that the text panel is reasonably wide and the panels are taller than one line of text. The window code still needs a look to make sure the panels are set up that way. The test file needs `QClipboard`, `QKeyEvent`, `QMouseEvent` and `QStatusBar` in place of the chart headers.